The picture rescaler always scales each frame in two bands. That count is fixed inside the stage and chosen on the assumption that it shares the machine with the decoder and the encoder's slices. Whoever builds the conversion pipeline has no way to change it, even though they know the machine and how many threads the other stages use. On a machine with more cores, rescaling can become the bottleneck. On a busy one, two bands may oversubscribe the CPU. The band count should be chosen by whoever creates the picture preparer, and the output bytes should stay the same whatever count is chosen.

Today `banded_rescaler` builds an SwsContext with a fixed list of options: source and destination sizes, YUV420P on both sides, SWS_BICUBIC, and "threads" set to the file-level constant `kRescalerThreads`, which is 2. `PicturePreparer::Open` calls it in PICTURE_RESCALE mode with the cropped source size and the destination size less the padding. Nothing outside this file can affect the band count. The preparer is default-constructed, so it carries no knowledge of the machine.

I want the count to enter through the preparer's constructor. It becomes an explicit `PicturePreparer(int rescaler_bands)` that stores a const `rescalerBands_`. `Open` then passes that value on as a new `bands` parameter of `banded_rescaler`, which sets "threads" from it. An alternative is to keep a global or make the count an option in ConvertOptions. But the constructor fits better, because the count is a property of how the pipeline shares CPUs rather than of the conversion, and a const member makes clear it never changes across Opens. The explicit constructor removes the default one, so every place that constructs a PicturePreparer needs a look and has to supply a count, probably from the same reasoning about decoder and encoder threads that justified 2. The comment about bands coming from the whole source picture with the same filters moves to the helper, because that is why the output does not depend on the count.

On edge cases, I do not range-check the value. A zero or negative value passes straight to av_opt_set_int. If that fails, the existing path frees the context and returns failure. How libswscale treats 0, perhaps as "auto", still needs checking. A test should rescale the same frame with, say, 1 and several bands and assert byte-identical output.